Today the ledger-voucher voiding calls (CancelPZ and CancelPZList) and the ledger conversion (ConvertPZ) each take their own optional factory argument for the net bank and the voucher importer. The defaults are the embedded components. The login's host already stands for the environment a request runs in, and these calls should take their net bank and importer from it. Callers and tests would then configure components in one place instead of threading factories through every signature.

At present CancelPZ takes a trailing BankPayFactory that defaults to CreateBankPay. It passes it through voidVoucher, which calls it to get the BankPay whose links forgetBankLinks drops. CancelPZList only forwards the factory to each CancelPZ. The conversion side does the same with a ConversionComponents struct that bundles an importer factory and a bankPay factory. So each entry point carries its own substitution hook, and a test that wants faults in the host components has to reach every one of them separately. The login object already knows its host, so I am dropping these parameters. voidVoucher will ask ologin.host().bankPay() instead. For conversion, convert and importVoucher will ask ologin.host().bankPay() and ologin.host().voucherImporter(CN). That means including host/Host.h in the implementation files. The headers no longer need BankPay.h, and the ConvertPZ header no longer needs ChequeBook.h, VoucherImporter.h, <functional> or <memory>.

Dropping the defaulted arguments changes the signatures. Callers that pass a factory explicitly, most likely existing tests, still need a look and must move to configuring the host instead. Callers that relied on the defaults compile unchanged. The behaviour of voiding must stay the same. The bank is still obtained before the transaction opens, and refusals are still reported per row with "Z7.Corvane.0299". A test should inject faults through the host's bank and importer and also into the database calls. It should confirm that each request answers an error reply and leaves every table of the account unchanged.